Under a virtual clock, the serial port reading from a simulated pty device can start its read time-out before the simulator's answer has crossed the pty. On a busy machine replies then get missed. Each end should be able to wait until bytes the other end wrote have really arrived.

Today VirtualClock only tracks time: a settle hook runs at the start of every sleep, and addLineTime adds the line time of bytes at a baud rate. It keeps no record of how many bytes each side has put on a line. A pty hands bytes to its other side a moment later, so a read can look at an empty queue while the answer is still on its way. A fixed delay would still fail when the machine is busy. A byte count kept per line and per direction does not. The port can settle, then wait, up to a real-time limit, until what it has taken plus what is queued reaches what the peer reports sending. I key the ledger by device path and direction in a map under the clock's mutex. That mutex becomes mutable so lineBytes can stay const. I also add a settle() that runs the hooks without moving time.

The test should pin down four things. Counts accumulate per line and per direction, one direction does not leak into the other, and an unknown line reads 0. settle() with no hooks must leave now() where it was.